Two render-status tests are weaker or more brittle than they should be. After a refused download, the refusal test grabs the first recorded message with a bounds-checked accessor, so an empty message list throws instead of failing cleanly, and an extra message would go unnoticed. It should confirm that exactly one message of the expected kind was shown before inspecting it. The clock-then-form test builds its pulse section in one large write with an oddly precise location duration. It should build the section in several smaller writes with a plain duration, and still expect the clock prompt followed by the memory prompt.

In ARefusalKeepsTheWindowAndGoesWithTheDesignItDescribes, after issuing CommandId::kDownload, the test checks the status text and then reads run.workspace.ui.messages.at(0). If nothing was recorded, at() throws and the test aborts confusingly rather than reporting a comparison failure. If more than one message was recorded, the test still passes. I want to assert first that ui.MessageIds() is exactly a one-element vector holding 0, which fixes both count and identity. Once that holds, plain indexing with messages[0] is enough, and the existing checks on the "\nNothing was rendered." suffix and the Error icon stay as they are.

In TheWindowAsksTheClockThenTheForm, the Pulse0-ch1 section is written in a single PulseWorkspace::Write call holding Train, LocDur, qItm and all three Link entries, and LocDur is 0.3000009. That value looks like the three sub1 durations added up so everything agrees exactly. I would rather the fixture resemble a section filled in step by step: one write for the header keys with LocDur at a plain 0.3, then one write per link. This only works if repeated writes to the same section accumulate keys rather than replace the section. That is probably how PulseWorkspace::Write behaves, but I still need to look before relying on it, because otherwise the links would silently vanish and the test would pass or fail for the wrong reason. With LocDur at 0.3 the totals no longer match exactly, so I also need to confirm the clock restriction still fires first. The expected sequence stays MsgClockRestriction then MsgMemoryRestriction, with the "(SClK max = 1250000000 required = " fragment and YesNo buttons on both.

The two icon comparisons are separate QCOMPARE calls on MessageIcon. I am folding them into one QVERIFY over both conditions, matching the buttons check just below. That makes the icon and button assertions read alike, and the test no longer needs QCOMPARE to be able to print the icon enum. The cost is a less detailed failure message, which is acceptable because the message-id comparison above already pins down which prompt is which.

What these tests should pin down afterwards is the following. A refusal produces exactly one error message ending in "Nothing was rendered.". A section assembled over several writes still triggers the clock prompt before the memory prompt, each with the expected icon and YesNo buttons. The status text after the refusal still starts with "not rendered: Section 1, line 2".